When the recovery folder is full, looking through it still competes with the program's start. The writer's thread scans the folder beside startup, so the first paint can be held up. Scanning should wait until the window has painted once, while the recovery offer still appears once it is found.

Right now the Document header says offer() waits until the recovery folder has been looked through, and offer_if_found() does not. The Recovery class scans the folder on the writer's thread beside the start. Nothing lets the program choose when that scan begins, so a full folder costs time during startup. I want the Document to expose a call that starts the scan only if no one has started it yet. The overlay can then ask for it through a queued call from its first paint_above, guarded so it asks once. Recovery gets a separate scanner thread, which keeps the scan off the writer. offer() has to start the scan itself if no one asked, or a caller that asks before the first paint would wait forever.

A null recovery_ should make the new call do nothing, the same as the other forwarders. The on_offer_found comment and the overlay's comment need to say "that thread" and "after the first paint". Tests should pin down three things. First, no scan happens before the first paint. Second, repeated calls scan only once. Third, offer() called before any request still returns the found copy. A design step taken before the scan should still drop the offer.